Our height reader rejects a PFM file as having a malformed header when a comment sits right after the magic, as in "Pf # by hand" followed by the sides. PGM files accept comments in that spot, and PFM files annotated this way by hand exist and should load. Such a PFM should be read correctly. A comment just before the PFM scale should still be refused with the same malformed-header message.

Today `parse_header` treats the two formats differently. For a PGM it accepts a '#' right after the magic and passes `comments = true` into `header_number` and `skip_blank`. For a PFM it passes `pgm`, which is false, so the byte after "Pf" must be whitespace, and a '#' before or after a side fails. That is why "Pf # by hand\n1 1\n-1\n" is reported as malformed. The PFM scale is parsed separately after the sides, and that parse stays as it is, so "1 1 # by hand\n-1" should still fail there. I want to confirm that in the test suite rather than assume it.

Rather than adding more cases to the `comments` flag, I'm dropping it. `skip_blank` and `header_number` will always treat '#' up to the end of the line as blank, and the check after the magic will accept '#' for both formats. Comments are then allowed wherever whitespace is, through the PGM maxval and the PFM sides, and the scale still follows whitespace only. The comments in `parse_header` and on `header_number` need rewording to match. "Pf1 1" must still fail because nothing separates the magic from the width.

In the tests, the "pfm comment before the sides" case moves from the rejection table into ReadsEveryFormatExactly, with a single value of 5 read as kHeightsPfm. The comment above the remaining PFM rejections needs updating as well. The cases for a missing separator after the magic and for a comment before the scale should keep expecting the malformed-PFM message.